Twin-channel pairing only kicks in when both graphs share a chain of two or more elements in a row. A single element, such as the left and right meters, is never run side by side with its partner. Single-element chains should pair as well, so that stereo meters get the same speed-up as equalisers.

Today `chainPositions()` returns only positions whose `chainLengths` entry exceeds 1. `lendableChain()` likewise requires `chainLengths[p] > 1`. `chainsAgree` accepts a leader chain only when at least two kinds match as far as both chains go. In `processBlock` the twin path sits behind `chain > 1`, and `runWithTwin` bails when `count < 2`. So a lone element can never be lent. I am dropping `chainPositions()` in favour of `positions()`, which is the size of `order`, and letting every position be a chain start. `chainKinds(p)` then yields one kind when nothing follows.

The prefix match also has to go. With one-element chains allowed, a common prefix of one would pair unrelated chains, so `chainsAgree` now demands exact equality of the leader's kinds from p to its end with the partner's lendable kinds. In `processBlock`, the twin is tried whenever the element has one input. `processChain` still runs only for `chain > 1`. The `runWithTwin` minimum drops to 1. The `TwinChains` header comment needs updating to match.

Tests should pin down that two single meters pair, and that a chain matching only a prefix no longer pairs.